The INI file writer always saves with private access, because the station file holds the database password. The cashier's desk memory file is meant to be shared by every user of the workstation. It cannot reuse the INI reader and writer without becoming private, so it keeps its own hand-rolled parser. Let callers choose the access, with private still the default.

Today the free `save` function hard-codes `FileAccess::Private` when it calls `replaceFile`. The comment there says why: the station file carries the database password. That fits the station file. It does not fit the desk memory in the cashier code, which duplicates line reading, section lookup and value parsing so it can write a file as shared as its folder. I want the desk memory to go through `IniFile` and keep its access. So `IniFile` takes a `FileAccess` in its constructor and stores it in `m_access`. `setValues` then passes that through to `save`.

I give the argument a default of `FileAccess::Private` in the header and move the password comment there. Every existing caller keeps its current behaviour without any edit. Only the desk memory opts out, presumably with a shared value from `SafeFile.h`. The header now includes that file for the type.

A test should check two things:
- an `IniFile` built with the default still produces a private file;
- one built with the shared access writes through `setValues` with that access.

The desk memory's reading and writing under the `Orv-CX` section, now named without brackets, needs checking against the old behaviour. Its new `write` no longer runs `outputPathProblem` itself. I still need to check that `replaceFile` refuses links and anything that is not a regular file, as the new comment promises.